Reading whole numbers, volumes and on/off values from the data files follows a different rule in each reader: options, the config file and player profiles. Fractions are sometimes cut silently. Booleans are read without any warning. Each reader writes its own warning text, and the config one omits the file path. I want one shared rule and one warning form, "[path] key = <read> is …; <used> used", so a bad file is reported the same way everywhere.

Today each reader does this differently. The options reader calls TakePlayerInt and reads is_cursor_system through LuaToBool, so a string there becomes false without a word. The config Volume builds its own message naming only the key and "config file", and holds an out-of-range number to 0 or 100. The profile Held clamps the result of LuaToInt, so a fraction is cut unnoticed and the warning prints the already-converted int rather than what the file held. I will declare shared TakeInt, TakeVolume and TakeBool in this data header, with NameValueNotUsed as the single place that formats the warning. Options need an out-of-range value refused, keeping the old one, while config and profile hold it to the nearer end. So the rule becomes an OutOfRange parameter, kKeep or kHold, rather than two near-copies.

The edge cases matter. A missing key reads as 0 with no warning, but only when 0 lies in lo..hi; otherwise it is not taken, which keeps the old mouse_sen. NaN is never taken, even under kHold. A fraction inside the range is taken truncated and named as "not a whole number". A non-number keeps `kept`. Tests should cover each case, plus the exact message text and the TakeBool cases nil, boolean, number and string. Whether TakePlayerInt still has callers probably needs a look.